The test AnOrdinaryUserNeedsNoHelper fails when the project is built somewhere other users cannot enter, such as under /root. There, the user "nobody" cannot run the built CLI at all, so the failure says nothing about the CLI. In that setup the test should skip with a clear reason instead of failing.

The test already skips when there is no "nobody" account. It then opens the temp directory to others with chmod 0711, creates the config folder and chowns it to nobody, and probably runs ORVKEST_CLI as that user. If any folder above the binary lacks search permission for others, the run fails at exec. That is a property of where the build lives, not of the CLI's behaviour. Changing permissions on the user's build tree from a test would be intrusive, so skipping is the right response.

I walk from the binary's parent directory up toward the root and stat each folder. If stat fails or S_IXOTH is missing, I skip and name the folder that blocks access. The loop stops before the root itself, which is normally open. This check covers only the directories above the binary, not the mode of the executable itself. It also ignores ACLs, which seems acceptable for a skip check. The existing test body stays as it is, and the check runs before the chmod and chown so nothing is left half set up.